The footer at the bottom of every report page is drawn twice, by two separate sets of code: once in the breakdown heat-map PDF and once in the main report. Each copy has its own footer and body-bottom positions and its own footer font size. The copies can drift apart, so one document's footer could end up differing from the other's in position, font, rule or page-number text. Both reports should draw their footer from one definition, so they always match and a future tweak touches one place.

Today breakdownPdf loops over the pages. After heatMap.paintPage it fills a two-unit rule at kFooterTop and sets a sans font of kFooterPx in kMuted. It sets the baseline at kFooterTop + 12 plus the ascent, and draws the page text "Страница N из M" flush right. The left text, the application title plus "Подгруппы: " and the folder, is cut with fitted to the width that is left minus 60. The report painter's paintFooter does exactly the same steps with a different left string. Both files define their own kFooterTop = 2625, kBodyBottom = 2600 and kFooterPx = 26, so the only real difference is the left text.

I'll move the drawing into the shared style module as paintPageFooter(painter, left, page, pages), next to fitted, ascentOf and the colours it already uses. Footer top and body bottom move with it as shared constants in the style header. The font size stays local to the function. A base painter class would also work, but breakdownPdf uses a plain QPainter loop and not a class. A free function over a QPainter fits both callers without reshaping either. The style source will need QPainter and Report.h, probably for kReportWidth.

This file then drops kBodyBottom, kFooterTop and kFooterPx, and the local footer font. kBodyBottom was probably used, so it must now resolve from the style header. I need to check that no local copy remains that would clash with the inline one. A test should pin down that the footer text and positions come out the same as before. That covers page numbering from 1, the "Страница %1 из %2" wording, and eliding of a long folder name so it never overlaps the page text.